The script compiler and evaluator copy the same logic in several places. Record field access is built twice, once for names resolved through a `with` scope and once for explicit field syntax. Assignment and property setters both repeat the type-dispatched evaluation switch. The argument record type's name says little about what it holds. Behaviour must not change, and the copies should not be able to drift apart.

Today `Compiler::name`, when a bare name matches a field of a `with` target, builds an `ElementNode` by hand. It copies baseIsVariable, moves the base node, sets the offset, and takes the field's type, isVariable and readOnly from the base. `Compiler::field` does the same thing after it looks up the index. I'll pull that into a private helper that takes the base operand and the index and returns the operand. Both callers then keep their own lookup and error handling, so the "Unknown field" message stays in `field`. The readOnly propagation from the base is the part most likely to drift between copies, so one place fixes that.

On the node side, `AssignNode` and `PropertySetNode` each switch on category to fill a `Value`. I'll move that switch into a file-local function. I'm also renaming `ArgSpec` to `BoundArgument`, since it carries the already-compiled node and passing mode. That touches the declarations here, `argument`/`arguments`, `bindArguments`, and the call node members. Existing tests on `with` field reads and writes, and on read-only propagation, should keep passing unchanged.